VANTORA draws the door and produces the report, cut list, cut plan, thermal figures and client dossier, but it cannot price the door. The joiner still writes the quote for the customer by hand, outside the program, and the client dossier has no quote to sign.

I want a `vantora devis FICHE.des` command. It should produce a numbered quote for the sheet, with the company's own prices and details. It should apply the correct VAT rate and refuse a reduced rate the door does not qualify for. It should be available as JSON or printed PDF. The dossier export should optionally append that quote.

The command-line help and the man page have to describe all of this.

This file holds the descriptive side of the command line. `commandesLigne()` is a table of entries, each with a group, an id, a usage line and a French explanation. `aideTerminal` prints a short synopsis and then walks that table. `pageManuel` builds the roff man page, and its FILES section lists `vantora.conf` and the recovery file. Nothing here knows about quotes today. The synopsis stops at thermique and export, and the man page's command alternation ends at `thermique`.

The quote itself lives elsewhere. The main program is getting a `quoteCommand` built on `parseQuote`, `runQuote` and `writeQuotePdf`. The export command is gaining `--avec-devis`, which it rejects outside `--dossier`/`--dossier-dir` with the same message pattern as `--avec-plan`. My job in this file is to make help and man text match those behaviours. Otherwise `vantora --help` would be silent about a working command, and a user would never learn the dossier option.

I am adding entries to the existing `commandesLigne()` table rather than writing the help by hand in `aideTerminal`. The table already drives the per-command help lines, so one new "devis" entry flows through. The export-dossier entry only needs `[--avec-devis]` in its usage and a sentence saying the quote follows the plan pages, numbered as `vantora devis` does it. The devis entry's usage lists every option I expect the parser to accept: `--tva 20|10|5.5`, `--json`, `--pdf SORTIE.pdf`, `--adresse`, `--chantier`, `--sans-livraison` and `--sans-pose`. I still need to check that `parseQuote` really accepts exactly these options, because help that lists an option the parser refuses is worse than no help. The short synopsis in `aideTerminal` keeps only the main options, matching the comment on `quoteCommand` in the main program.

The explanation has to state the things a joiner will trip over. Prices and company identity come from `~/.config/vantora/devis.conf`, with example values until that file exists. Numbers look like DEV-2027-0001 and are never reused. The VAT rates are 20 %, 10 % for improvement of a dwelling more than two years old, and 5.5 % for energy-saving doors, refused with a reason when the door doesn't qualify. The output is the lines, HT total, TVA, TTC total and deposit. A missing price is named and no quote is produced. I must make sure `runQuote` actually behaves this way before the text promises it. In particular, the refusal of 5.5 % presumably relies on the thermal computation, and the number format needs confirming against the numbering code.

The man page changes in two places. `devis` joins the command alternation in the synopsis. A FILES entry describes `devis.conf`. That entry also mentions `devis-numeros.txt` beside it, which keeps the numbers; the hyphen is escaped for roff as the rest of the page does. That filename needs confirming in the numbering code.

Tests should pin several things down. `aideTerminal("")` must include the devis synopsis line. The per-command help for "devis" must come from the table. The man page must contain `\fBdevis\fR` and the `devis.conf` entry. It is also worth adding a consistency check that every option in the devis usage string is accepted by `parseQuote`, and that `--avec-devis` appears in the dossier usage. That way help and parser cannot drift apart.